When the two result panes are levelled again after a change of width or font, the pair at the top can slip out of place, worst of all near the end of the text. The place should hold after a width or font change, and the panes should match a fresh layout.

`ChangePadding` rewrites only the empty lines that pad each pair. It then marks the whole document dirty and ends the edit block. It deliberately leaves the scroll range alone, on the grounds that asking for the size would lay all the text out at once. The trouble is that the editor learns the new document height only from the event loop. If the anchor is restored straight after levelling, that scroll meets the old range. Near the end that range is probably too short or too long, so the scroll is clamped to the wrong place. Calling `AdjustScrollRanges` at the end of `ChangePadding` fixes this deterministically. The held-wrapping resize path already uses it, which is better than relying on the caller to spin the event loop before scrolling.

Padding changes now also let go of the held wrapping. The wording elsewhere has to stop saying the panes are "filled again" or "written afresh". They are levelled anew, and the text is rewrapped once for the new width. That touches the `HoldWrapping` note, the `PanePair` class comment, the relevel delay comment and the resize comment here. The place test should include a font change among the resizes. After each step it should check that the top unit stays put and that both panes equal what a fresh layout produces.